The "Between" extraction window behaves differently from the other runs. Its message boxes do not open over it: they use the shared dialogs with no parent. Its run does not yield, so the window cannot take Esc or a close while files are converted. Both should work the way they do in the other windows.

BetweenWindow makes its load ErrorTrap from s_.dialogs, the shared dialog service, so the error boxes have no owner window. StartExtracting passes the start and end texts to RunBetween as plain QStrings, read once. The run is also tested as "without yielding". Since SecondaryWindow now keeps a dialogs_ from s_.dialogs.Over(this) and gives it to Launch, the constructor's trap should use *dialogs_ too. That way a failure while loading the face colour shows over Form2 and not without a parent.

Once RunBetween yields, once per file and once per piece, the window handles events while a run is going. The user could then edit the boxes during it. So I am passing lambdas that read startWith_->text() and endWith_->text() instead of fixed strings. This probably needs RunBetween's signature in the extract code to change to take these readers. When the readers are called, and how the tests in other files call RunBetween with plain strings, still needs checking. Tests should pin down that boxes open over Form2 and Form3, and that the yield count equals files plus pieces. They should also cover that Esc stops the run after the first file and that closing the main window during a run ends the program once.